The varispeed resampler relies on a GCC/Clang-only branch hint in its frame-placement loop, so it does not build on compilers without that builtin. The per-frame paths (weight computation in interpolation, ratio sanitising, and the output-frame placement loop) also do avoidable work on every call. I want the resampler to compile with any standard C++ compiler and to run at least as fast as now. Output must match the current output up to floating-point rounding, and out-of-range, infinite or NaN ratios must be handled exactly as they are today.

Right now `interpolate` first fills a stack array `w` with `taps + 1` weights. The entry past the last tap reads padding in `sign`, `signCos`, `signSin` and `offset` where the terms are zero. It then loops over channels with four independent accumulators per channel and folds in a scalar tail. `placeFrames` re-fetches `frameIndex.data()` and `frameOffset.data()` as `__restrict` pointers on every input frame. It also compares against `frameIndex.size()` each time, and it marks the common "advance to next frame" branch with `__builtin_expect`. That builtin is what ties the file to GCC and Clang.

Dropping the hint alone fixes the build. I also want to rework the hot loops so they do less work. In `interpolate` I will compute each weight once, in pairs, and apply it to all channels inside the pair loop. That removes the temporary array and the extra write/read pass over it. Two accumulator arrays, `even` and `odd`, keep two independent add chains per channel. The last tap is added on its own. This relies on `taps` being odd, which the old `2H + 2` buffer and "one past the last tap" padding strongly suggest (probably `2H + 1`). If `taps` could ever be even, the last tap would be counted twice, so I need to confirm where `taps` is set. Once this is done, the padding entry in the tap tables may no longer be read here. I still need to check whether anything else depends on it before touching it. The summation order changes, so results can differ in the last bits. Tests should compare with a tolerance, not bit-for-bit.

For `usableRatio` I want the common case, a ratio already inside `[minRatio, maxRatio]`, to return after two comparisons. Finite positive ratios outside that range clamp to the nearer bound. Everything else falls through to 1.0: NaN, zero, negatives, and +infinity (which fails `<= max()`). That is the same mapping the old code produced through its `usable` flag and nested ternary, just ordered so the fast path comes first.

In `placeFrames` I will hoist the capacity and both data pointers out of the loop. I will refresh them only when the arrays grow, since a resize invalidates them. That drop of a per-frame reload matters more than `__restrict` here, and I no longer claim aliasing freedom on hoisted locals. The growth check still assumes one input frame yields at most `maxRatio + 1` outputs. I will compute the margin once as a `size_t`, which also avoids mixing floating and integer arithmetic in the comparison. The arrays still only grow, with a floor of 4096 and doubling, so a steady stream of equal blocks allocates once.

I should also grep the rest of the project for other uses of `__builtin_expect` or similar builtins. Fixing this one call site does not help if another file still uses them.

Tests should pin down several things. Interpolated output for one and several channels must match a reference within a small tolerance across a range of `d` and ratios. `usableRatio` must pass in-range values through unchanged, including exactly `minRatio` and `maxRatio`. It must clamp small positive and large finite ratios, and return 1.0 for NaN, ±infinity, zero and negatives. `placeFrames` needs a run long enough at the maximum ratio to force at least one growth of the index arrays mid-loop. That checks that offsets written after the resize land in the new storage and that the frame count is unchanged.